The test helper that gives each test run a private home directory can crash or abort instead of working quietly. If the system temp directory cannot be resolved (for example, TMPDIR names something unusable), setting up the private home throws instead of falling back to a sensible default. Separately, when the helper scans running processes to find children of a given parent, a process can exit mid-scan, and reading its status then fails in ways that can break the scan. Setup and child lookup should both tolerate these conditions so tests are not flaky.

Today the PrivateHome constructor calls std::filesystem::temp_directory_path() in its throwing form. When the environment points it at something that is not a directory, that throws out of a constructor that otherwise reports problems through Fail. I'll use the error_code overload and fall back to "/tmp" on error, then build the mkdtemp template the same way. mkdtemp failure still goes through Fail, so a fallback that is itself bad is still reported clearly.

ChildrenOf walks /proc with a non-throwing directory_iterator. For each numeric entry, though, it opens an ifstream on the stat file and slurps it with istreambuf_iterator, then parses through an istringstream. Processes come and go during the scan, so that file can vanish or read short between listing and opening. The comment should say why plain calls are used: a stream may throw there. A plain open/read/close sidesteps the iostream machinery completely, and each failure point simply becomes "skip this pid". I open with O_CLOEXEC so a descriptor can't leak into any child the tests spawn. A single read into a 1024-byte buffer, null-terminated at n, is enough for the fields I need near the start. Parsing stays anchored on the last ')' because comm may contain anything, now via strrchr. Then sscanf reads " %c %ld" for state and ppid, matching only when both convert. State becomes a char, not a string, since it is one letter.

Includes need to follow: <cstring> for strrchr, and <fstream>, <iterator> and <sstream> go away. open, read and close need fcntl.h and unistd.h, which the file may not include, since mkdtemp and setenv come from stdlib.h. That still needs a check. A test should pin that ChildrenOf still finds a spawned child, including one whose comm holds a ')', and that it does not fail when a child exits during the scan.